Big pictures can only have one spare memory block made ready ahead of time. An effect that needs several large bitmaps of the same size at once, such as the lifted area, a snapshot copy of the document and the result, gets one block warm and has to wait for the system to supply the rest. I want to be able to ask for a number of blocks of one size and have exactly that ready. Blocks given back should be kept while they are still wanted. Blocks that no longer fit the current wish should be dropped so they stop holding memory.

Today `PrepareSpareBlock(bytes)` ignores anything under `kHugePage` and rounds the rest up to whole huge pages. It returns early if a thread is already preparing or if any kept block has that length. Otherwise it sets `preparing` and starts a thread that maps one block, touches every 4096th byte and gives it back. `GiveSpareBlock` drops the oldest block once the list grows past `kSpareBlocks`. `TakeSpareBlock` returns null when no kept block matches the length. So at most one block per size is prepared at a time. If a bitmap is created while that block is still being made, the bitmap maps a fresh one, and the system then has to supply both.

I am replacing the single-block call with one that takes a count, `PrepareSpareBlocks(bytes, n)`. The list records the last wish as `wanted` and `wantedLength`. I considered simply calling the old function n times, but its early return on `preparing` or on a matching block makes that a no-op after the first call, and the list still would not know how many to keep. Recording the wish lets several things follow from it. `GiveSpareBlock` keeps up to the larger of `kSpareBlocks` and `wanted`, so three blocks taken and returned all survive. Asking for fewer trims the surplus. A wish for a different size sheds blocks of other lengths, since they only hold memory. `TakeSpareBlock` waits on a condition variable while a block of exactly the wanted length is being prepared, rather than mapping its own. `ReleaseSpareBlocks` clears the wish so a released list does not start refilling itself. Sizes below a huge page still prepare nothing.

Any callers of the old single-block function have to move to the counted form and still need a look. The editor probably should ask per move mode: one block for the frame mode's result, three when lifting needs the lifted area, the snapshot copy and the result, and two once a selection is already lifted.

The Bitmap test should pin down several things:
- Asking twice for three blocks adds nothing, and three blocks' worth of bytes end up kept.
- Three bitmaps take every kept block, come up zeroed, and all three blocks return when the bitmaps go.
- Lowering the count to one trims the list to one block.
- A returned block of another size is kept at first but dropped by the next wish, and that wish starts no new preparation because one block of the size is already kept.
- Asking for a new picture's size leaves only a block of that size, which the next bitmap takes.
- Small sizes prepare nothing.

A small helper should wait for preparation to finish before each check, and the test should end by releasing the blocks so they do not leak into other tests.